The thread notes in the main-queue header don't match the rest of the codebase. Each method opens with "Main thread:", "Any thread:" or "Any non-real-time thread:", and the audio side is called the "render thread" in one place and "real-time" in another. A reader scanning for which calls are allowed from the audio callback has to decode several wordings. The notes should use the same bracketed vocabulary the engine, sampler and other headers are moving to, so that thread rules read the same everywhere. The meaning of each note must stay exactly as it is.

Today every method comment in CMainQueue but those on Get and SecondsToNextTimer opens with a free-form thread note. AttachToCurrentThread, ForgetRealtime, Pump, PumpPosted and RunFor say "Main thread:". AttachTo, IsMainThread and IsOwner say "Any thread". Post and PostAfter say "Any non-real-time thread:". PostRealtime says "Any thread, including the render thread". Nothing is wrong with what they claim. The problem is that the same idea (the audio callback) goes by "render thread" in one comment and "real-time" in another, and none of it matches the tags the neighbouring headers use. CMainQueueThread, CEngine, CFluentSampler and the settings-import host are all moving to "[main thread]", "[any thread]", "[any non-audio thread]" and "[audio thread]".

I'll rewrite only the leading notes. "Main thread:" becomes "[main thread]" followed by a capitalised verb, "Any non-real-time thread:" becomes "[any non-audio thread]", and PostRealtime reads "[any thread], the audio thread included", keeping the no-allocation, no-lock promise and the full-ring return. Where a note carries a condition, as AttachTo does with "while the thread named is not pumping", the condition stays after the tag. The rest of each comment stays word for word. I'll also switch the verbs to third person ("Runs task…") so they read as descriptions after a tag rather than imperatives.

I'll leave the method names alone. PostRealtime and ForgetRealtime keep "Realtime" because callers use those names, so only the prose changes. SecondsToNextTimer has no thread note, and I won't invent one. The risk here is meaning drift: "non-real-time" must map to "non-audio" and nothing broader. No test applies, since behaviour is untouched. What needs checking is that the header still compiles and that a search turns up no leftover "Main thread:" or "render thread" notes on these methods.